After a count has run, opening a corpus view from the results list (Concordance, Word Statistics, Collocates, Phrases) converts every file of the run again, even though the run has just converted them. Over a folder of PDFs this makes each first view slow to open. The views should open straight over the texts the run already produced. Those texts should still be cleaned up when the views' texts are dropped.

Today `Analyze` builds the analysis context, runs `RunAnalysis`, and then passes the request, the summary and the passwords to `GiveViewsTheRun`. The converted texts are not in that handoff. Right after it, `m_runFolder.reset()` throws away the run's temporary folder, and with it the converted files. `CorpusAdditions` is left with only file paths, so the first view has to convert everything again into its own folder. The fix is to collect the texts while the run is going on and hand them over. I set `context.textsReady` to a lambda that copies the list into a local `counted`, and only when a corpus exists, so a run without corpus views pays nothing. `GiveViewsTheRun` gets a new `texts` parameter, and the header declaration changes with it. When the list is non-empty, `GiveViewsTheRun` puts the texts into `run.texts` and moves `m_runFolder` into `run.textFolder`. The later `m_runFolder.reset()` is then harmless, because the folder's lifetime now belongs to the corpus through a shared pointer. For that to work, `m_work` becomes a shared pointer too.

There are edge cases. If no texts arrive, for example a stopped run, I do not move the folder, and the views fall back to converting as before. On the corpus side, the texts have to be lined up with the run's files by source path. A row that gave no text takes its reason and kind from the unreadable list. A test should check that after a run, the `run-*` folder is removed together with the `views-*` folders when the results window goes away and when the program ends.